A specification sheet has no way to tell whether its contents changed since it was last saved, loaded or cleared. The app cannot warn before discarding unsaved work. Any real content change to the grid, from any source, should count. Moving the current cell or the selection should not.

Today CellGrid tells observers about every change through notify, and each GridChange carries a kind. Observers are only callbacks, though, so a sheet model cannot ask afterwards whether anything changed since a given moment. I want a monotonic counter on the grid that notify bumps for every change whose kind is not Current. Then a sheet remembers the count when it saves, loads, clears or writes its header, and compares later. A dirty flag would need resetting, which ties it to one consumer. A counter lets a save point and an undo step each keep their own mark. I increment before the batch check, so changes inside an update still count even though observers hear only once at the end.

I am unsure how the count should behave when a grid is copied or moved, given that update state stays with the object. That needs a look. SpecificationSheet needs cstdint, hasUnsavedChanges and markUnchanged. Tests should pin down these cases: a fresh header counts as unchanged; typing, row moves and clearing count as changes; moving the current cell alone does not; a batched edit counts.